Our own picture file format has no test at the byte level. Nothing checks that writing a compressed stream with its two colours, size and tile order gives the expected trailer after the stream, or that reading those bytes back yields the same stream, tiles and dimensions. Bad inputs also need checks: too-large sizes, a broken stream, a size that does not fit the tile data, a cut-short file. Each should be refused with its own error kind. Now that refusals carry structured kinds, this format needs that coverage too.

The byte-level writer and reader for our own picture format are EncodeOrv and DecodeOrv. They append a short trailer after the codec stream and parse it off again. The trailer appears to hold the two colours, the width, the height and the tile order. Refusals are now identified by ErrorKind values and not by message text, and the neighbouring tests have moved to Refusal and en::Text. So the natural check here compares Facts of each result against an expected kind plus its value, low and high fields.

I build tiles from ShadePattern(16, 24), encode them with codec::Encode, and wrap the result with kYellow, kBlue and horizontal order. I pin the exact seven trailing bytes: 0xFF, 0x03, 0x00, 0x7C, 16, 24, 1. The first four are probably the two colours packed as little-endian 15-bit values. Pinning bytes, not only a round trip, catches a symmetric mistake in both writer and reader. Reading the bytes back must return the same stream, the same decoded tiles, 16, 24 and Horizontal, compared as one tuple.

Each refusal gets its own input. A width of 256 cannot fit the trailer, so it gives OrvTooLarge. A stream of 0x05, 0x01 gives OrvNotAStream when writing. For reading, I change the width byte to 24, which makes 24 by 24 disagree with 96 tile bytes and should give OrvSizeMismatch carrying 96, 24 and 24. Dropping the last byte gives OrvTooShort. A two-byte input of 0x02, 0x11 gives OrvInvalidStream. I place the test in its own anonymous namespace after the coding tests.